Atomic file writes clean up the temporaries left behind by killed writers, but they only check a directory for such leftovers the first time this process writes into it. If another writer dies there later, its leftover name stays for the whole life of the process. We want a fresh leftover cleaned up on the next write into that directory. Writing many files into a large directory should still not re-read it every time.

Today `AtomicFileWriter::begin` asks `firstWriteInto(dir)`, which keeps an unordered_set of directories under a mutex. `removeStaleFiles` runs only on the first insert. After that, a directory is never scanned again, so a name left by a writer killed after our first write is never found. What matters is not whether we have been here before, but whether anyone else has touched the directory since we last did. The directory's modification time answers that cheaply. I want to keep a map from directory to `st_mtim`, record it right after our own commit, and at `begin` compare it against a fresh stat. If they differ, or the stat fails, or we have no entry, I scan. Recording at the end of `commit` rather than at `begin` means our own creates and renames don't look like someone else's changes. The set becomes a map, so the include changes too.

The test needs to pin two things. Writing several files, unnamed or named, still reads the directory once. Then, once another writer drops a stale name, the next batch reads it again and removes that name. One catch is that the stale file may be created within the same timestamp tick as our last write, so the directory's mtime would not move. The test therefore sets the directory's mtime explicitly with `utimensat` to a distant time, leaves atime alone, and counts `opendir` calls through the syscall hook, expecting 2 in total. The test name and comment should say "until someone else changes it."